The headers this file pulls in now live under a new source layout. Core catalogue pieces are in core/catalogue, storage helpers in core/store, and Qt widget helpers in gui/widgets. The old main/core, main/gui and store paths are gone, so this file no longer builds. Its includes need to point at where those headers now live.

This file already includes core/table/TableFiles.h and gui/table/BalanceTableModel.h in the new style. Its other includes still use the old locations: Boxes and Workspace under main/core, DocumentSignals, GeneralHandler and QtText under main/gui, and IniError and StringList under store. The sibling table files and the new find window already include these headers as core/catalogue, gui/widgets and core/store. Since the headers have moved, the old paths should no longer resolve.

I only rewrite the include paths. I leave the code below untouched, because nothing in the file's logic depends on where a header lives. I keep the same headers and just map each one to its new home. Putting them in alphabetical order is cosmetic, so I leave that for later. The include directories in the build files probably need a look so that paths rooted at core/ and gui/ resolve. The test here is a clean build and link of this translation unit. The existing table tests should then run unchanged.